Every test file that touches collection files on disk carries its own little helpers for writing bytes to a path and reading them back, under the bare names Write and Read. The copies are duplicated, the names say nothing about what they act on, and they are too generic to sit together in one shared test support header without becoming ambiguous. I want the saver tests, and the other suites that do the same thing, to use one shared, plainly named pair of byte-level file helpers, with every test checking exactly what it checks today.

Today this test file calls Write(path, bytes) to put a collection file in place and Read(path) to get its contents back for QCOMPARE. They show up everywhere: seeding qmk.dat with "NAME=Old\r\n", simulating the other program in the conflict lambdas, checking what we wrote and what landed in keptConflict or recovery. The autosave session tests do the same with their own Read and Write, and ReplaceAtOnce here builds on Write too. Each suite probably keeps its own private copy, which is the duplication I want to get rid of.

The names are the real problem once the helpers move into shared test support. Read and Write are about as generic as identifiers get; in a header that several test files include next to QFile, POSIX calls such as ::rename, and their own locals, a free function called Write invites confusion with the lower-case system calls and with any suite that already has a Write or Read meaning something else. So I am giving them names that say what they do: WriteFileBytes puts raw bytes at a path, and FileBytes returns a file's raw bytes. I considered keeping the old names behind a namespace, but every call site would need the qualifier anyway, and a descriptive name reads better inside a QCOMPARE than a qualified Read.

What matters about the helpers stays as it is. The contents all carry \r\n line endings and the assertions compare byte-for-byte, so both helpers have to stay binary, with no text-mode translation, and writing has to accept both string literals and QByteArray values, since the calls pass both. FileBytes on a path that must exist, such as keptConflict or recovery, should make a missing file show up as a failed comparison rather than passing quietly; I need to confirm the shared version behaves that way and not assume it.

ReplaceAtOnce stays local to this file. It is specific to the "replaced" case, where it writes a prepared .sync-tmp file and renames it over the target so the swap is atomic, and it only needs its inner write switched to WriteFileBytes. The symlink test writes through the real path under synced/ and reads it back, which is unchanged except for the names. Matching and the directory-count checks keep working as before.

Other suites have to follow in the same change or the build breaks: the autosave session test that has a sync tool prepare and rename in its own file moves to WriteFileBytes and FileBytes, and the main window test that checks imports and exports against pipes, devices, and the collection's own qmk.dat is being reworked in the same pass so it drives the dialogs through the shared scripted answers, with openPath and savePath and triggering the actions by object name, instead of calling OnImportCsv and OnExportCsv directly. Any remaining local Read or Write definitions have to go, or they would shadow or clash with the shared ones, so I should search the test tree for them.

No behaviour under test changes, so the existing tests are the check: the conflict loop over replaced, rewritten and deleted still has to find exactly one new conflict-* file per attempt with the other program's bytes for replaced and rewritten, and none for deleted, the last-moment swap still has to leave ours in place and theirs kept, the fallback path still has to be asked twice, and the recovery file still has to hold "NAME=Kept\r\n" in the temporary folder. If all of those pass unchanged, the rename has kept its meaning.